When a string holding a lone UTF-16 surrogate is saved as JSON, it is written as the replacement character U+FFFD. On the next read the original code unit is gone. This matters most for project names that were read with such a character: one save quietly changes them. A lone surrogate should survive a write-then-read round trip unchanged.

Right now JsonTextWriter::string writes a properly paired high and low surrogate as a single UTF-8 code point. A surrogate that has no partner has no UTF-8 form, so it goes out as writeUtf8(p, 0xFFFD). That is the loss: the reader gets U+FFFD back, not the original unit. JSON already allows any code unit as a \uXXXX escape, and QJsonDocument::fromJson reads such an escape back into the same QChar. So I'll write the lone surrogate as its own escape. writeAscii already builds a "\u00XX" escape for control characters, with the top two digits hardwired to zero. I'll generalise that into a writeEscape helper that emits all four hex digits, and have both the control-character path and the lone-surrogate path use it. That keeps one hex table and one layout. Pairs stay as UTF-8.

The test should cover a lone high surrogate and a lone low surrogate in one string, with a normal character between them, so the two don't form a pair. It should check that the text holds lowercase "\ud800x\udeff", and that parsing it gives the same object back. It should also save and reload a Project whose name starts with a lone low surrogate, and check that the name comes back unchanged.